The platform layer should build as a single combined translation unit (a unity or jumbo build), but it probably cannot today. Several source files each keep private globals with the same names, most visibly a file-local mutex called g_mutex and, in the GDI code, an id counter called g_nextId. Once these files are compiled together, the duplicate names collide and the build fails. Every file should be able to sit beside the others in one unit without name clashes. Locking and handle allocation must behave exactly as they do now.

The window registry keeps its state in file-local globals: the class list, the next class atom, the window map, the next window id and the foreground window. One std::mutex named g_mutex, commented as guarding everything below, protects all of it. Every entry point takes a lock_guard on that mutex around its access, including Lookup, ProcOf, ThreadOf, SetNeedsPaint, FindWindowToPaint, RegisterClass, UnregisterClass, the two locked blocks in CreateWindowEx, DestroyWindow, SetWindowLongPtrA, ShowWindow, SetForegroundWindow, GetForegroundWindow and FindWindow. The timer file, the instance-lock file and the GDI file each declare their own g_mutex with the same pattern. The GDI file also has a g_nextId counter.

Inside anonymous namespaces these names are private to each translation unit, so separate compilation works. When sources are concatenated into one unit, the anonymous namespaces merge, and two definitions of g_mutex become a redefinition error. The same would probably happen to g_nextId and to the input code's g_backendMutex if another file defines a matching name; that still needs a look across the project. I want each global to carry a name that says what it guards: g_windowMutex here, g_timerMutex for the timer table, g_instanceMutex for the instance lock, g_gdiMutex with g_nextGdiId for GDI, and g_inputBackendMutex for the input backend choice.

I can think of three other fixes. I could exclude these files from the unity build, but that hides the problem and leaves it to the next person who adds a file. I could wrap each file's state in a named namespace, which would work but touches more structure than is needed. I could also merge the window and timer state under one shared mutex, since they are closely related. That would be wrong. DestroyWindow holds the window mutex while it calls WindowRegistry::KillTimersOf, and KillTimersOf takes the timer mutex. With one non-recursive std::mutex, that nested call would deadlock. The two locks have to stay distinct objects, and renaming keeps them distinct while removing the clash.

That nesting also fixes a lock order of window first, then timer. I should make sure no path takes them the other way round. SetTimer calls ThreadOf, which locks and releases the window mutex, and only afterwards takes the timer mutex, so there is no overlap there. TakeDueTimer only holds the timer mutex. The rename changes neither lock's scope, so the existing ordering carries over unchanged. In GDI, BeginPaint calls SetNeedsPaint before taking the GDI lock, so those two locks are not nested either.

The work is mechanical but has to be complete. Every lock_guard in each file must point at the renamed mutex, and every use of the GDI counter must move to the new name in BeginPaint, CreateSolidBrush and CreateFontA. That includes LiveBrushCount and any other helper lower in that file. If one site is missed, separate compilation fails with an undeclared name, or a unity build falls back to a clash. The GDI mutex is a reference bound to Tables().mutex, so only the alias name changes, not the object it refers to. The "guards everything below" comments stay accurate as written.

For testing, a build that compiles these sources together in a single unit is the real check, and it should become part of the build matrix so the clash cannot return. The existing behaviour tests should pass unchanged. Handles from BeginPaint, CreateSolidBrush and CreateFontA should keep coming from one shared counter stepping by two. Destroying a window should still remove its timers without deadlocking. RegisterClass should still reject duplicate class names, and UnregisterClass should still refuse a class while any window uses it.